The comments at the top of the LZO1X cost header no longer read right. The reach summary ends with "a 3-byte distance field 16384, then 49151", which is hard to parse. MatchCost says it mirrors StreamWriter::Match, which is probably not what the encoder calls any more. Anyone checking the cost model against the encoder is misled.

The header sums up, by instruction form, how far back the decoder can reach. The 1024 and 2048 cases match kShortMatchMaxDistance and kNearMatchMaxDistance, and the 2049-3072 form is also described clearly. The last clause, "a 3-byte distance field 16384, then 49151", reads as if the field itself were three bytes long. It is really two tiers: a match of three bytes or more reaches 16384, and the far form reaches 49151. I'll rewrite that clause to say so and leave the numbers alone. I'll rewrap the paragraph, since the new wording changes the line breaks.

MatchCost's comment says it counts bytes "as StreamWriter::Match encodes it". The encoding routine it has to agree with is probably PutMatch now, so I'll name that. Before I finalise, I should grep to confirm PutMatch is the right name and that no other comments still point at the old one. This is wording only: MatchCost, kNotEncodable and the constants keep their behaviour, so existing tests cover it and no new test is needed.